In the SVG scanner's reference check, the code that records a layer-forming property (opacity, mix-blend-mode, isolation) and the code that records a visible stroke are two hand-copied versions of the same logic. Either it marks the owning node, or it counts a style-sheet reference and fails when the sheet limit is reached. Keep one copy of that logic so the two paths cannot drift apart, with no change in behaviour.

In `check_refs`, both the opacity/mix-blend-mode/isolation branch and the stroke branch repeat the same three-way choice. If there is an owning `SvgNode`, they set a flag on it: `layer` for the first, `stroked` for the second. Otherwise, if `full()` reports that the sheet reference limit is reached, they fail with "style sheets refer to too much". Otherwise they `add` an empty string to reserve a sheet reference. The two copies differ only in which member they set, so a later fix to one could easily miss the other. I'll fold them into a local lambda that takes a pointer-to-member `bool SvgNode::*` and returns the result of `fail`, or `true`. A pointer-to-member fits better than two lambdas or a boolean switch because it names the flag directly at each call site.

The control flow has to stay the same. In the opacity branch, a property that forms no layer still returns true early, and that becomes `!layer || mark(...)`, which short-circuits. The stroke branch used to fall through to the `ref_kind`/`each_function` handling after recording. Now it must return false only when `mark` fails and otherwise continue as before, with `kind` still set to `REF_STROKE`. A test should check three things. An inline `stroke` or `opacity` sets the node flag. Sheet rules under the limit each use one reference. Going over `lim.sheet_refs` through either property gives the same failure message.